When the combined "orb" package is saved, the chosen file gets replaced as soon as the copy step finishes. A copy that finishes but comes out damaged or incomplete still overwrites the user's existing file. The file should be replaced only after the copy has been checked as intact. Otherwise it should be left untouched and "Failed to save!" shown.

The header comment for `OutputProfileView` says the chosen file is replaced only once the whole package is copied there. A failed copy leaves the file as it was and reports "Failed to save!". "Whole package copied" can only mean the copy operation reported success. Nothing guarantees the bytes at the temporary destination match the source package. A truncated or partially written copy could then be swapped in over the user's file. I want a read-back check between copying and replacing: walk the copied package and confirm it is complete before the final swap. Any mismatch takes the existing failure path. The temporary copy is discarded, the target stays intact, and "Failed to save!" appears. `savedOrbFile` is not set.

This is a behaviour change of the save flow, so the comment has to describe it too. The implementation probably needs to change alongside it. A test should corrupt or truncate the copy and then check two things: the original file is unchanged and the failure message is reported. It should also check that an intact copy still fills `savedOrbFile`.